The Forces tab's rolling plots are expensive. Every redraw rebuilds every line from every kept sample and then repaints the whole chart. The QtCharts views also take a lot of memory. The redraw timer keeps firing even when nothing has changed. We want the plots to be cheaper to keep on screen: smoother, at around 30 frames a second, with no GUI-thread work when the values sit flat or the plot is out of view. The existing behaviour must stay the same. That covers lazy creation, the per-quantity scales with their minimum spans and steps, the legends, and pause/hide.

Today buildCharts builds two QCharts with QValueAxis and QLineSeries objects. redraw walks the whole samples_ deque and fills QList<QPointF> for nine force series and three flight series. It calls replace on each one, then refits four axes with the local fit helper. A 50 ms repeating timer drives this. So every tick rebuilds every point and QtCharts repaints the whole scene, even if only one new sample arrived. The comment on chartView already notes that antialiasing was turned off because each redraw cost so much. The cost comes from the design: the series model has no notion of "scroll and append".

I could shave this down within QtCharts, for example by appending points and dropping old ones instead of calling replace. But the chart would still repaint everything. So I'm moving to a small widget of my own, StripChart. It holds a pointer to samples_, gets a set of scales with title, colour, side, minimum span, minimum step and a value it must always include, plus traces that pull a value out of a ForcesSample through a lambda. It fits its scales on samplesChanged. It draws only the new pieces of its lines when Qt paints it, so a hidden chart draws nothing. The settings the old fit calls used carry over as scale fields. Force gets a span of 1 and step of 1. Airspeed gets 10 and 1 on the left. AoA gets 2 and 0.5 on the right. G gets 2 and 0.5 on the right and always includes 1, so level flight stays on scale. The old per-quantity min/max loop in redraw goes away. redraw keeps its change detection and its drawCount_ bookkeeping, and just tells both charts their samples changed. forceRange reads scale 0's min and max. The null checks in buildCharts and showEvent move from forceAxis_ to forceChart_.

Timing changes. The interval becomes 33 ms and the timer becomes single-shot. addSample starts it only while listening_, only if it isn't already running, and not when the sample repeats the previous values and the flat lines are already drawn across the window (drawnFlat_). I compute repeated once and reuse it for flatSince_. A resting plot then wakes nothing. I need to check that every path that used to rely on a repeating timer still gets a redraw: resuming from pause, showing the tab, and listening again after being hidden or with the program behind. Those paths probably call redraw directly or start the timer, and I'll confirm that.

Edge cases: buildCharts must hand the already-collected samples to the new charts immediately, so a tab first shown mid-stream isn't blank. Each chart gets setSamples(&samples_) and then samplesChanged. An empty deque should fit the scales to their defaults without trouble. The force lines keep their colour per axis and their solid, dotted and dashed styles, so the legend can tell them apart.

Other places to update: the header swaps the ten QValueAxis and QLineSeries members for two StripChart pointers, and the forward declarations change with them. The build has to include the new source, and QtCharts may no longer be needed at all. The GUI tests that counted QChartView children and read the airspeed series' point count have to move to StripChart.

For the tests, I want to assert that both charts are created lazily when the tab is first shown. The key test is that a chart's drawnTime stays put while the view is hidden, minimized or behind another program, even as samples arrive. Once it is visible again, each chart should catch up to the newest sample time. drawCount should also not move when redraw is called with nothing new.